Tides currently reach the text outputs through an intermediate event list. Some plain outputs need a whole day's tides written out as one readable line, with clock time, kind, and height in metres or current speed in knots. A day with no tide rows should show the tide table's status text instead, so the output is never empty or odd.

The format code already has TideKindText, which trims a row's own word for its kind, and solunar::IsHeight, which tells a height row from a current row. The other formatters are moving off the old event list and onto table.rows directly: TideLinesOf, TideSummary, the ICS writer and the spreadsheet row. A single-line summary belongs with them in this file and reads the same row fields. When rows is empty I return WxtideDesc, which the spreadsheet already uses as the station cell. I also declare the function in the header with an example line.

Each item is "HH:MM kind value unit". Height uses two decimals with "m", and current uses one decimal with "kn". Items are joined by two spaces, with no leading separator. A 64-byte buffer should be enough, since the kind words are short. Tests should cover a mixed height and current day, the spacing and padding, and the empty-rows fallback.